Loading errors for the game's data file are built as finished German sentences at the point where they occur. Examples are a missing section header, a value outside -32768 to 32767, a file that ends in the middle of a record, or a file that cannot be opened. The UI can only show the resulting string as it is. This blocks translating these messages and stops the main window from presenting them in its own wording. The goal is for load failures to carry which message applies and its variable details, with the text assembled only when it is shown to the user.

Right now Datendatei::Fehler takes a line number and a finished German sentence. It prefixes the file name, the section in quotes and, when the line is above zero, ", Zeile n", then throws Ladefehler with that one string. Every call site builds its sentence by hand. SucheAbschnitt spells out how the header must be written. LiesWert gets the end-of-file sentence as a string_view, and when a comment or blank line came before, it appends a second sentence about DATA lines. LiesGanzzahl reports the out-of-range value with FeldZeigen(wertfeld_). All the meaning, including the line, the section and the details, gets flattened into text in this one place. That is why nothing downstream can translate it.

I want Ladefehler to hold structured data: file name, section, line, and a list of Ladesatz, each being a Ladetext code plus its string arguments. Fehler will pass these through unchanged. A single-sentence overload will wrap its argument in a vector, so most callers stay one line long. LiesWert and LiesGanzzahl will take const Ladesatz& instead of string_view. The end-of-file lambda will start from that sentence and push NurDataZeilen with the skip line when ueberspringenAb is above zero. This keeps the two-sentence case as two separate pieces instead of one joined string. I could keep the string path and only add a code next to it. But then the German wording would still live in the loader, and the arguments would be stuck inside the prose. A vector of sentences models the compound case directly.

The related pieces move at the same time. The header gains the Ladetexte include and the new signatures. LiesFeldnummer, InPixel, LadeBilddaten, LadeTabellen, DateiinhaltLesen and DatendateiSuchen switch to codes with arguments, for example KoordinateAussen with the axis and the value, and Nirgends with the installed path. Hauptfenster::Laden catches Ladefehler before std::exception and formats it through Lademeldung. The Ladefehler constructor, Ladesatz and Ladetext, Lademeldung itself, and the OeffnenFehlgeschlagen signature still need checking. In particular, what() should stay meaningful for any other catcher that relies on it.

Edge cases to keep: line 0 must still mean that no line is shown, as with a missing header. The NurDataZeilen sentence must appear only when ueberspringenAb is positive. The range check must still reject NaN through the negated comparison. Tests should check that a missing section gives UeberschriftFehlt with the header text and line 0. An early end after a comment line should give two sentences in order, with the right line argument. An out-of-range value should give WertAussen with the displayed field and wertZeile_. Lademeldung should render the full message with file, section and line.